When a camera driver cannot list frame sizes for one of its pixel formats, the whole mode listing fails, so the camera offers no formats at all. That format should be dropped, or offered at its current size if known, while the others stay listed.

Today `ListModes` walks the carried pixel formats and calls `device.EnumFrameSizes` for each one. Any negative return aborts the whole function. A driver that has no size enumeration for a format answers with `-ENOTTY`, so one such format makes the caller see no modes at all. Only `-ENOTTY` means "no list". Other errors are real failures and should still be returned, so I don't want to treat every error as a skip.

On `-ENOTTY`, I'll ask `device.GetFormat` for the format in force. If that call succeeds and its `pixelFormat` is this format, its width and height are known to work, so I'll use them as the single discrete size. Otherwise `sizes` stays empty. `ChooseSizes` then probably yields nothing, and the format just drops out. Intervals are still enumerated per size as before. A test should make one format (MJPEG) list no sizes. It should check that only the YUY2 modes come back, and that four of them are listed.